When remote messages come in, the program's output tick wakes again because the web remote's own update follows as a queued call. A mix that a remote causes then wakes the tick a second time. Remote updates should go out without triggering that extra wake-up, so an idle or busy console does no needless work.

Right now queueUpdate schedules sendUpdates with QTimer::singleShot, using a delay of 0 or whatever remains of kUpdateGapMs. A zero-delay singleShot probably becomes a queued call. The output tick wakes for queued calls, because remote messages arrive that way. So a mix a remote causes raises levelsUpdated, that queues an update, and the queued call wakes the tick again. I want the update to come from a timer event instead. I'll give WebRemote a QTimer member called updateSoon_, make it single-shot, and connect its timeout to sendUpdates once in the constructor. queueUpdate then only calls start with the same delay as before. The header needs QTimer included and the member added. ShowControl gets the same treatment for its feedback through feedbackSoon_.

The updateQueued_ guard stays, so several changes in one turn still produce a single timer start. Calling start again would restart a running timer, but the guard probably prevents that. A test should check that a remote-driven change sends exactly one update. It should also check that the kUpdateGapMs spacing is kept, and that the tick is not woken by a queued call coming from the update itself.